Loading a JAM message whose control lines are shown in the text is slower than it should be. The address lines and control lines are first built into separate strings, and then copied into the text's buffer. Each line's prefix is measured again every time, and the subfields are walked once per kind of line. Loading should put these lines straight into the room reserved for the text. The result must be the same: the same lines, in the same order, around the text.

Today LoadText clears control_lines_.before and after, appends the address lines through AddressLinesOf, and appends the rest through ControlLinesOf. It then reserves room and copies both strings into that room. ControlLinesOf walks the subfields once to see which kinds are present, then once more for each kind it saw. IsOtherControl builds a throwaway string just to classify a kludge, and AppendLine calls strlen on the prefix and resizes the string for every line. I want the header to declare a layout object with two steps. Plan records each line's group (0–3 before the text, 4–5 after), a pointer to its prefix, the prefix size, and the data size up to the first CR or LF, and sums the sizes. PutBefore and PutAfter then write into caller memory. PutAddressLines writes into a fixed buffer of kAddressLinesMax (80) bytes, so no heap is touched.

I keep a single walk over the subfields. I use a stable sort only when the stored order differs from the write order, which keeps equal-group lines, such as several kludges, in their stored order. The lines point into the subfield bytes, so those bytes must not change between Plan and Put; I'll say so in the comment. The old ControlLinesOf signatures stay and become thin wrappers over the layout. Tests should compare the loaded text byte for byte against the old output: mixed and out-of-order subfields, stored INTL/FMPT kludges being dropped, data with embedded line ends, points on both ends, and the CR added before the after-lines.